The results record has no way for a report or GUI to read several values it needs. It cannot read the grey value of a pixel in the engine image. It cannot read the brightest and darkest grey level of the last measurement, either as grey values or as reflectance in whole percent. It also cannot get a one-line calibration summary for the current camera kind. Readers have to reach into engine globals themselves. These accessors are wanted next to the record. The summary must print negative analog settings correctly and must not be truncated.

Right now this file holds the global results records and the page-append helper. It does not expose the measurement extremes, pixels or calibration state. CalMaxMin keeps the last measurement's max and min grey levels, bmp is the engine image, and currentSystemSetup holds the analog settings. I'll add thin functions over these. For the pixel read, a missing image or a negative coordinate returns 0. Bitmapfile::Getpixel takes row then column, so I pass y before x. The max goes through GetCalMax(), and the min reads CalMaxMin[1] directly. The reflectance versions call ad_to_refl, which gives tenths, and divide by 10, so the result is truncated to whole percent.

The calibration summary keeps a static buffer. For isDPMCamera values 0, 1 and 3 the letter is C, D or D1. Any other value returns the buffer untouched, so the previous summary stays. A null setup also leaves it alone. I could format the pot settings as unsigned fields, but the calibrations store values like -16 in them. So I cast each one through int32_t to long, which makes them print signed. maxLevel prints with %.10f because that is the format the summary uses. The widest output runs to about 83 characters, so a 64-byte buffer would cut it off. I size it at 96 and use snprintf, so an overlong summary is clipped rather than written past the end.

The header needs the declarations and a note that the summary keeps the last one for an unknown kind. Tests should check four things. With levels 10 and 210, grey 117 gives 53 % and grey 20 gives 5 %. Kinds 0, 1 and 3 each give their letter, and kind 2 repeats D1. The brightness setting of -16 prints as -16. A null bmp returns pixel 0. Each test restores the globals it changes.